The one-fan and two-fan panel controllers each override six pure-virtual hooks on their shared fan-panel base that only return fixed constants: class name, required speed keys, missing-speed line, system-mode recording flag, notified rotation period, and automatic notification name. This is boilerplate, and the variation between the panels is scattered. Gather these per-panel constants into one declaration per panel, and keep behaviour unchanged.

Today FanPanelController declares className, requiredSpeedKeys, missingSpeedLine, recordsSpeedsInSystemMode, notifiedRotationPeriod and automaticNotificationName as pure virtuals. SingleFanController and FanSpeedController answer them with literals in their headers, except automaticNotificationName, which lives out of line in each source file. Not one of them depends on object state. So I plan to replace them with a plain aggregate of values that each subclass hands to a now-explicit base constructor, and the base keeps a const copy. Designated initializers keep each constructor readable. The hooks that carry real behaviour, such as mayApplyDrag, dragRotationPeriod and handleFanModeNotification, stay virtual.

Every base-class caller has to switch from the virtual call to traits_. That covers addModeObservers, viewWillAppear, and probably the disappear, speed-notification and sleep handlers. I need to check those. One edge case: the traits are string_views and point at literals or NotificationName constants, so they outlive the object.

A test should pin down that each panel keeps its exact values: the keys, the missing line text, the system-mode flag, the rotation period (1.0 or 2.0) and the notification name.

While in FanSpeedController, I also drop the redundant (void) casts on defaults().set calls.